Every bake test and benchmark builds its model by hand, and each does it the same way. It fills an XMLConfig with the defaults and forced flags, creates a PhysicsWorld, imports the PMX into a fresh PMXModel from a path or from bytes, applies the vertex scale for the model's height, sets up physics, and clears the model at the end. The copies already differ in small ways, such as whether stdout is captured and whether the scale is applied. Because of that, test setup can quietly drift from how the driver loads a model. These tests should share one fixture that loads a model and readies it for baking the way the driver does. This file's real-data and long-motion tests should use it.

Today the Bake helper in this file takes a ModelLoader callback that receives an empty PMXModel, the XMLConfig and the PhysicsWorld. Before calling it, Bake builds the config, the world and the model itself. When the callback succeeds, it calls ApplyVertexScaleForHeight with the bounding-box height, then SetupPhysics, then BakeMotionToRecorder. Once the tracks are taken it calls model->Clear(). Each test lambda then calls PMXImporter::Load or LoadBuffer with its own arguments. So this file knows about the importer, the physics world and the vertex-scale step, none of which it is actually testing.

The same sequence appears in the key-reduction test, the character bake test, the allowance test and the benchmark, where it sits in LoadBakeModel. I want one shared scene fixture, the BakeScene in the shared fixtures, that owns the config, the world and the model. It offers LoadModel from a path, or from a path plus bytes. Ready performs the driver's post-load steps, and the destructor does the cleanup. With that in place, ModelLoader shrinks to a callback taking just a BakeScene&. Bake then sets the defaults on scene.config, calls load(scene) and, on success, scene.Ready(). It passes scene.model and scene.config to BakeMotionToRecorder. The explicit Clear goes away because the scene owns the model's lifetime.

I could instead drop the callback and pass a path or bytes straight to Bake. The callback costs little, though, and leaves both real-data and synthetic inputs open without Bake needing a parameter per source, so I keep its shape and simplify only its signature. Two lines must stay exactly where they are: ApplyDefaultsAndForcedFlags before loading, and the stdout capture around the whole load and bake. If Ready or LoadModel also sets up physics or scales vertices, calling them again by hand would double up. So Bake calls Ready once and does no manual steps. The character bake test needs a different rule: it deliberately keeps the default vertex scale, so it calls SetupPhysics directly and does not call Ready. That shows Ready is where the height-based scale now lives.

The edge cases involve loading. If LoadModel fails, Bake returns false without Ready being called, and the scene still tears down cleanly, as the old Clear, called on both paths, also did. The byte overload must take the std::vector<uint8_t> from WritePmx as it is, since I no longer wrap it in BufferOf myself. Once Bake no longer uses them, the PMXImporter and PhysicsWorld includes can go from this file. TextConvert stays for Wide, and the LoadSupport include probably stays because the test still uses BufferOf for the VMD.

For the tests, the existing expectations are the check. EveryMotionOnTheLargestModel and FastCurvesLateInTheMotionKeepTheReductionsPromise should produce the same tracks and the same frames off the exact line as before. That confirms the fixture reproduces the driver's load and ready steps, including the vertex scale, and a failed load should still fail these tests.